Build options for sprite generation are passed around as bare integers. The CSS line style is an index where 0 and 1 have meaning and -1 stands for "none". Orientation and resize method are numbers too, and several on/off settings are ints set to 1. Callers and tests write magic numbers, and nothing stops an out-of-range value from reaching the stylesheet writer. I want these choices to be typed so that only real values can be passed. "No line style chosen" should be a state of its own rather than a sentinel number. Tests should name the choice they exercise.

In this test, each stylesheet-form case carries its line style as a plain int. The instantiation list fills it with 0 or 1. The test body copies it into inputs.LineStyleIndex and also uses it to index kLineStyleTexts. A reader has to know that 0 is position-only and 1 is position-plus-size. The build inputs elsewhere are being reworked to hold a typed line style: StylesheetLine now takes a LineStyle, and validation tests set the field to std::nullopt where they used to set -1. So this file has to follow.

I change BuiltCase::lineStyle to LineStyle and assign it to inputs.LineStyle. The cases then use kPositionOnly and kPositionAndSize in place of 0 and 1. Indexing kLineStyleTexts with c.lineStyle still compiles. That relies on LineStyle being an unscoped enum, which the way it is built from a stored int and compared against one suggests. A scoped enum would need casts at every table lookup, and the helper files index the same table the same way. I keep the test's shape and the case labels as they are, so the parameterised test names stay stable. The cases are only rewrapped where the named constants make the lines longer. The BaseRule case still uses position-and-size and HighDensity still uses position-only, matching the old 1 and 0.

The one edge I watch is the optional field. Assigning a plain LineStyle into an optional must be implicit. The nullopt case is what "no style selected" now means, and the validation test covers that rather than this one. Any remaining writer of LineStyleIndex, or of int orientation and resize values, in other tests or in the UI and settings code, probably still needs a look so everything builds against the new types.

No behaviour should change. The test should still pin down that, for every stylesheet form, the folder listing after a build shows only the source images and omits the sheets just written. That includes the @2x sheet and the escaped project names.